The main window currently carries all the work of applying the settings file and --set values. That covers applying values by control name, keeping choices given before the data loads, remembering the given view boxes for the next opened file, and keeping start messages. This bloats the window class and mixes concerns. The work should live in its own place, reached from the window, and behave exactly as before. The tests should keep passing through the new access point.

Right now MainWindow declares ApplyControlValue, LoadSettings, ShowStartMessages and PendingStartMessage, plus the private KeepPendingChoice and TakePendingChoices. It also holds the pendingChoices_, givenView_ and startMessage_ members. LoadSettings, in the file that handles opening data files, reads crv.ini through ReadSettingsFile and applies each assignment through ApplyControlValue. It stops at the first line that throws, and it keeps one message for when the windows are up. I'm moving all of this into a SettingsApplier class that MainWindow owns through a unique_ptr and exposes as settings(). That way callers say what they mean, and the window no longer mixes option plumbing with settings-file state. The applier needs the window's private parts, such as FindOptionControl, Views and the view state, so I make it a friend. Passing every private part in through its interface would be the cleaner choice, but it means a wide new interface for a pure move.

The behaviour must not change. The following still have to hold: a pending RGroup choice of 3 survives a later load; given x0box and xscalebox values apply to the opened file and not later; an out-of-range choice like 30 yields exactly one warning once the data shows. The callers in every test file, and presumably main's use of LoadSettings and ShowStartMessages, switch to going through settings(). The existing tests pin this down unchanged apart from that call path.